The autopilot panel has no keyboard hot keys, so the moving map can only be panned some other, slower way. Operators want seven panel hot keys that pan the map while it is shown north up. When the map is in heading-up mode the keys should leave the offsets alone, since panning there makes no sense. A widget test should cover both behaviours.

Today create_ap_panel builds the ApPanel, stores it in hApWindow and refreshes the console, but it binds no keyboard shortcuts. I plan to put the shortcut logic in its own ui/hot_keys unit. One call registers a QShortcut per key on the panel, named "hotkey-1" through "hotkey-7", and a plain function hot_key_pressed(id) holds the behaviour. create_ap_panel then calls register_hot_keys right after it sets hApWindow. Keeping the action in a free function lets the test drive it directly, which avoids synthesising key events that depend on focus.

The test should check that all seven named shortcuts exist on the panel. With mapmode at 0 and the offsets cleared, key 1 then key 4 twice must leave useroffsx at -30 and useroffsy at 60, so key 1 moves x by -30 and each key 4 moves y by +30. With mapmode at 1, key 2 must leave useroffsx unchanged. The step size and the axis for each key still need a look against the EFIS map code. The test includes efis/efis_map.h for the map globals and puts mapmode and the offsets back afterwards so other tests are not affected.